When a workbook is saved with notes added to one or more sheets, each such sheet's comments part and note drawing are written and deflated one after another on a single thread. This happens before the parallel stage that writes the sheets and the shared strings. A workbook with many notes, or notes on many sheets, therefore saves more slowly than it needs to on a multi-core machine. The notes' parts should be written and compressed alongside the sheets and shared strings. The saved output must stay exactly as it is today.

Right now, right after the generated parts are collected, a loop over plans_ calls generateNotes for every plan with a non-empty commentsPart. That member function runs writeCommentsPart and writeNoteShapes into two PartDeflaters. It then erases whatever generated_ held for the comments and note-drawing part names, which is what a copied sheet carried. It stores the finished deflated parts in deflated_ and records bookkeeping in newComments_ and newNotesDrawing_. All of this runs serially on one thread. Meanwhile writeSheetsAndSharedStrings already spreads the sheets plus one shared-strings task across the cores with parallelFor. The notes' serialization and deflation is the only heavy writing left outside that pool.

My plan is to split generateNotes in two. The cheap bookkeeping stays in the serial loop: remember which plans have notes in a new notesOf_ vector, erase the carried entries from generated_, and push to newComments_ or set newNotesDrawing_. The expensive part becomes a static notesParts that takes a const SheetPlan and returns the pair of DeflatedParts. Because it is static and touches nothing but its argument, it can run on any worker without sharing mutable state.

The obvious alternative is a second parallelFor just for notes. I prefer to extend the existing one: the index range grows by notesOf_.size(). Indices past sheetsToWrite_.size() map to n = k - sheetsToWrite_.size() - 1, and each result goes into a preallocated slot of a notes vector. That keeps a single pool and lets the notes tasks fill gaps while large sheets finish. After the loop, I move each pair into deflated_ serially, just as the code already does for sstPart_. Nobody writes to deflated_, a shared map, from a worker. The threads heuristic still counts only cells, so a small workbook with notes still runs on one thread. That is acceptable, since the notes work is usually small next to the cells.

The bookkeeping has to stay in the serial loop and not move into the workers, for two reasons. newComments_ must keep plan order for whatever later writes the content types and relationships. The generated_ erasures must happen before anything later reads generated_. I should check that nothing between the old call site and writeSheetsAndSharedStrings reads deflated_ for a comments or note-drawing part. Previously those entries existed earlier. Now they appear only once the sheets are written. I also need to confirm that *p.kept and the other plan fields notesParts reads are not mutated by the sheet-writing tasks running at the same time. They are probably read-only by then, but that is worth verifying. The hadComment set is local to each call, so it stays per-sheet.

Other edge cases. With no notes at all, the notes vector is empty and the range is unchanged. A sheet with notes whose drawing already existed passes hadComment through, as before. A sheet whose notes drawing is new passes an empty set, as before. If sheetsToWrite_ is empty, index 0 is shared strings and notes start at 1, which the arithmetic handles. The comment above writeSheetsAndSharedStrings should now mention the notes' parts, with "largest first" applying to the sheets only.

A test should save a workbook with notes added to several sheets. The mix should include sheets that already had comments or a notes drawing, sheets that had none, and a copied sheet that carried notes parts. The test then checks that the output is byte-for-byte or part-for-part identical to the serial result. It should run above the 100000-cell threshold so the parallel path is exercised, and also below it.